When the kernel adds commands to the ring while the server is still answering a batch, those commands should be answered in that same pass. They should not wait for another wakeup. The kernel should be kicked once for everything answered, and the reported count should include the late entries. This keeps latency down and avoids extra kicks.

serve_ring walks the ring and calls the handler for each command. It reports how many it answered and then kicks the kernel. The risk I need to pin down is that it probably settles on the set of entries to serve before answering. Anything the kernel adds during the handler calls would then be left for a later wakeup, costing a second kick. The loop should look for new entries again before it finishes, and kick only once at the end. I still need to check how serve_ring reads the head to confirm this.

The test simulates the kernel from inside the handler. On the first call it adds a READ CAPACITY (10) with an 8-byte data buffer behind a TEST UNIT READY. It adds only once, so the loop cannot run forever. It should pin down that answered is 2, that both statuses are 0, and that tail moves past the later entry by 112 modulo kRingSize. The data should hold last LBA 0x13 and block length 2048 for a 20-sector drive, which proves the late command really ran and was not just skipped over.